When Vorlith runs in a Wayland session, launch shows the generic hot-key alert. That alert says the chords may be held by another app and suggests changing them in settings, which is wrong: the session refuses every chord and every screen grab to X11 programs. Choosing 截图 from the menu then fails with an unhelpful reason. Separately, the "no system tray" notice names both chords as working even when one was refused, and it stays up after a tray appears. Users should be given the true reason once and told what still works. They should never be pointed at chords that do not work.

Today `applicationDidFinishLaunching` registers both chords through `m_shortcut->registerActions`. If that throws, it immediately shows `hotKeyAlertMessage()` with `hotKeyAlertDetail()`, and it returns if the coordinator went away. That alert is right on X11, where another program may hold a chord. Under Wayland through XWayland every chord is refused, so the same alert fires and blames other applications for something the session itself does. Its advice to change the chords in settings cannot help. `m_services.waylandSession` already tells me which kind of session I am in.

So I take the alert decision out of the catch block. The catch only records `registered = false`. Afterwards, a Wayland session gets its own message and detail. Otherwise a failed registration still gets the hot-key alert. The `self` guard then runs after either alert, as before. This keeps launch to one alert with one cause, and Wayland wins because it explains the refusal anyway. I am adding three strings. `waylandSessionReason` is the shared sentence about what Wayland denies X11 programs. `waylandSessionMessage` is the headline. `waylandSessionDetail` is the reason plus what still works (pinning, opening images, settings from the menu) and the advice to log into X11. The capture path elsewhere builds its own detail from the same reason, so the wording cannot drift. `startCapture` also has to stop sending an empty display list to the resource budget. An empty list would be reported as too large; instead it should give the Wayland detail or the no-display failure.

The tray notice has two more problems. `noticeMissingTray` builds the detail from the raw settings labels, so it names both chords as usable even when registration refused one. I add `workingChordLabel`, which returns an empty string when `m_shortcut->registrationErrors()` contains the action. `TrayAbsenceNotice::detail` then lists only the chords that have a label. On Wayland both labels are empty and no chord is claimed.

The second tray problem is that the notice is never withdrawn once a tray host turns up. I give the hooks a `withdraw` that calls `m_notices->withdraw()` when the coordinator and notices still exist. I set `item.onTrayHostAppeared` to forward to the notice's new `trayHostAppeared`, which withdraws only if the notice was actually said. That callback captures the notice through a `QPointer`, so it does nothing once the notice is gone. I also rewrite the hooks as named field assignments rather than one brace-initialised aggregate. With four members, positional order is easy to get wrong.

One edge case: a Wayland session where registration somehow succeeds still gets the Wayland alert, because the session check comes first. That is intended, since capture is impossible there either way. The hooks capture `item` by reference, as before, so the status item presumably outlives the notice; that is worth a look.

Tests should cover two cases. In a Wayland session with every chord taken, launch shows exactly the Wayland message with `waylandSessionDetail()`, and no hot-key alert. Starting a capture from the menu then shows `captureFailedMessage()` with `waylandCaptureDetail()` and logs `capture.failed`. In a session with no monitor, launch shows no alert and the capture detail is the no-display description. In both cases nothing should stay reserved or leased, and capture should not be left suspended. The tray notice should also be checked so it omits refused chords and is withdrawn when a tray host appears.